The Persian lines on the printed test ticket come out hugging the left edge of the page, though they are right-to-left text and should sit against the right margin. The test ticket should print each line flush right, the way Persian text is read.

WriteTestTicket builds a QTextOption from Qt::AlignRight | Qt::AlignVCenter and sets its text direction to Qt::RightToLeft. The cause of the misplacement is that Qt treats AlignRight as the trailing edge of the text, not a fixed side. In a right-to-left option that trailing edge is the left, so every line of shop id, printer name, copies and date lands on the left of the page. I add Qt::AlignAbsolute so AlignRight means the physical right whatever the direction is. I keep setTextDirection(Qt::RightToLeft), because the bidi ordering of mixed Persian, digits and Latin printer names still needs it. Dropping the direction and keeping plain AlignRight would align the lines correctly but reorder runs wrongly. I also add a short comment, since the flag looks redundant to a reader and someone would likely remove it.

The width and line height calculations stay as they are. A test should render a ticket, for instance to a PDF or image through the same code. It should check that the text's right extent sits near the viewport's right edge and that its left edge does not sit at the left.